The parcel import should read the chosen file in place and never leave a working copy behind. The CLI test already rules out a stray temp.csv in the test folder, but not in the program's own folder. It should, so that importing never litters the installation directory.

The import-parcels test in PlanImportCli imports a three-parcel file. It then checks that no temp.csv exists in box_.dir, which the comment treats as both the folder beside the file and the working folder. A working copy could also be written next to the executable, for example if some code resolves a relative name against the program's location. That case goes unnoticed today. I have not confirmed whether any import path does this, so the test should pin the wider promise rather than assume it holds.

The CLI binary's path is already available as ZENTRIX_CLI. Its parent_path() gives the program's folder, and I add a second EXPECT_FALSE on temp.csv there, right after the first successful import and before the refused re-import. I also widen the comment to name all three places. Nothing else in this test changes. The related checks go in the library tests: an empty farm number matches no client, and a negative area is reported as negative rather than as "not a number".